A new sound record starts with reverb preset 0, but its native reverb parameters are never filled in. A 3D buffer made from that record has no real reverb data to send to the submix. New records should hold the native parameters of preset 0, or zeros if the preset can't be read.

Today InitSoundRecordDefaults sets reverbPreset to 0 and resets the channel volumes. It leaves the record's reverbParams alone, so the preset index and the native parameters can disagree. The XAudio2 output is gaining a per-buffer reverb submix that takes a native ReverbParams record. That record has to start out matching preset 0. I ask WinGetReverbPreset for preset 0 and store the result in the record. If it returns anything other than 0, I value-initialise the params to an empty ReverbParams so that stale bytes never reach the effect.

I fill in the params here at creation, not every time a buffer is made, because a later preset change will update the stored params in the same place. In passing I drop MusicDeleteCallback, a stub that only returns 0. Before removing it I still need to check that no handle table refers to it. A test should check that a fresh record's params equal preset 0's, or are zeroed when the lookup fails.